The first-run panel test checks that clicking the demo button a second time reopens the existing demo hearing rather than making it again. It does this by comparing the file's modification time. That check breaks if the opened demo's annotations get saved back into the same file in place. The test should accept such in-place saves and fail only when a fresh demo file is created.

Right now TheFirstRunPanelMakesAndOpensTheDemo records std::filesystem::last_write_time(demo) after the first open. It then calls NewDocument, clicks the demo button again, waits for IsFileOpened, and expects the same write time. That ties "made once" to "never written". Opening a document may now persist annotations such as seals and redactions into the file in place, and that bumps the mtime even though nothing was remade. What I actually want to pin down is file identity. So I'll compare the inode from ::stat before and after. Rewriting in place keeps the inode, while writing a new demo produces a new file, and in practice that means a new inode.

I'll wrap the stat in a small lambda that returns 0 on failure, and verify the first value is nonzero. Otherwise a missing file would make both values 0 and pass silently. This needs the sys/stat.h include. It is POSIX-only, which is probably acceptable for this test target, but I should still check that. I'll also reword the comment to explain that in-place saves are tolerated.